Several places that need only a formula's mass each call the formula engine directly, with the same nine arguments and throwaway locals, or keep their own private helper. The aim is one shared way to get a formula's mass, so callers stay short and behave identically.

In this file, FormulaHasMass builds empty FormulaCounts and IsotopeUsedFlags plus zeroed kind, electrons and amount locals. It calls dcalk with mode 0 and type 3 just to see whether the result is above 0. The same block appears in the names/formulas editor, the MS table editor, the chemicals database window and a command-line tool. The dissociation code has its own local FormulaMass helper. None of these callers uses the counts, flags or kind afterwards, so the repetition is pure noise, and the copies could drift apart.

I'd rather add one shared FormulaMass in its own header under engine/formula than keep promoting one of the private copies. That way the names/formulas editor, the MS table editor, the chemicals database window, the command-line tool and this file stop including formcalc.h directly. The check here keeps its > 0.0f threshold, and the -1.0f refusal convention stays with the other callers. A test should pin down that FormulaMass returns exactly what the plain dcalk call does. It should also leave the same ErrorText, covering valid, amount-prefixed, isotope, unknown-element and malformed formulas.